The line tests still drive CapiLink directly: they register it, listen on every controller, poll it and read the number copies from the link when a call comes in. The link no longer re-registers on its own after a call, and the call handler and number-copy accessors are going away from it. The tests should exercise the line the way ringvakt-listen actually runs it, one registration handed over after each call, so they keep checking real behaviour and keep compiling.

Right now the fixture builds a CapiLink over the real Libcapi20Api. It installs a fatal handler that collects the texts and a no-argument call handler that copies from callingNumberCopy() and calledNumberCopy() up to kNumberCopySize. Start-up is RegisterWithCapi followed by ListenAll(kCipMaskAll), which must return 0. Polling calls PollCapi, and TearDown calls ReleaseCapi. That whole model is being dropped. The link now only registers, listens, fetches and answers, and whoever holds it does the hand-over. The Listener class that ringvakt-listen used is becoming a shared CapiListener.

I'll have the fixture hold a CapiListener built from the api and timing.callLimitMs. It gets the same fatal handler. The call handler now receives a CapiLink::Call and copies call.calling and call.called into the byte vectors. I could rebuild the fetch-and-hand-over steps by hand in the fixture, but then the test would be checking a copy of the logic rather than the listener itself. start() now covers both registration and listening, so the separate ListenAll assertion disappears. I still set registered only after start succeeds and still require fatals to be empty. pollUntil calls poll(), and TearDown calls release() under the same guard: registered and no fatals.

Because each call swaps the registration, release() has to act on whatever registration is current, which is probably what the listener does. The tests should still pin down that a call is counted and that both numbers arrive intact in the handler.